Start-up measurement today is a blunt instrument. Setting VELMORA_EXIT_AFTER_FIRST_FRAME makes the app quit once the home page paints for the first time, so all we learn is the total time to first frame. We cannot see where that time goes: application construction, the single-instance check, translations, style and theme, building the window, showing it. We also cannot see what happens around the chat page or its pictures. I want a breakdown of start-up into named stages, including what the first visible paint depends on, so slow launches can be diagnosed and regressions caught.

Right now main() has a small local class, QuitAfterFirstPaint. It is an event filter that schedules QApplication::quit on the first QEvent::Paint it sees. When VELMORA_EXIT_AFTER_FIRST_FRAME is set, it is installed on root.homePage(). This measures exactly one thing, from process start to the home page's first paint, and only from outside. Nothing inside main records how long each step takes. So when start-up gets slower, nobody can tell whether QApplication construction, the SingleInstance handshake, TranslationController::initTranslations, MyApp::applyStyle together with the ThemeController, or the MyApp constructor is to blame.

I want named checkpoints rather than a single endpoint. I'll call StartupTrace::mark at each boundary main already has: before and after QApplication, after the single-instance early return, after translations, after style-and-theme, after MyApp is built, and after root.show(). I'm putting the trace in core/platform because it is plain timing with no GUI needs, and a core home leaves it usable outside the GUI layer too. The early-return paths (help/version and "already runs") never reach the later marks, and that is fine.

The first-paint watching belongs in its own GUI piece, StartupWatch, not inside main's anonymous namespace. It needs to know about both root.homePage() and root.chatPage(), not only the home page. I'm also adding StartupWatch::holdPictures() before MyApp is constructed. The idea, as I plan it, is to hold back picture loading until the first frame, so images do not compete with the first paint and the measured time reflects the window itself. Whatever the watch does after the first frame, including any quit-for-measurement behaviour that replaces the old environment-variable check, has to live in StartupWatch, and I still need to confirm it is wired there. The watch is heap-allocated without a parent in main. Its lifetime should probably be bound to the pages it watches, which I need to check. With the filter gone, the QEvent include goes away. connectAccount stays deferred through QTimer::singleShot(0, ...) as before.

There is also a font cost: with a generic first family, Latin text can end up resolved to a CJK face, which loads the CJK font files. The ThemeController test should therefore pin that QFontInfo of the application font resolves to a family outside the CJK fallback list, while the existing checks that the list still ends the family chain stay in place. The trace and watch themselves should get a check that marks come out in order and that the held pictures are released after the first paint.